The parameterised seek tests for ByteArrayInputStream report failures under gtest's default numeric suffixes, such as Rows/ByteArraySeek.SetsPositionAndKeepsItInsideTheBytes/3. A failing row gives no clue which case broke, whether seeking back from the end, before the start or past the end. One row even needs a comment to explain that it uses an unknown mode. Each row should carry a short, readable name that shows in test output and filters, the same way the other parameterised suites in the project are being named.

Right now SeekRow holds only the start position, offset, mode and expected position, and INSTANTIATE_TEST_SUITE_P passes no name generator. That leaves gtest to number the seven rows 0 to 6. The one hint about intent is the trailing comment on the unknown-mode row, {2, 7, 7, 2}. Anyone running a single case with --gtest_filter has to count rows in the source.

I'm giving SeekRow a leading const char* name field and passing testsupport::RowName() from support/RowName.h as the fourth argument to the instantiation. The other suites are moving the same way, with LimitRow, EndRow and IndexRow each getting a name first and RowName() in the instantiation, so one convention covers them all. A per-file lambda or a PrintTo overload would work too, but either would copy the naming logic into every test file. RowName probably reads the row's name member, so the field has to be called exactly name. Putting it first keeps the aggregate initialisers readable. Once the unknown-mode row is called UnknownModeLeavesThePosition, its comment has nothing left to say and can go.

gtest only accepts names made of letters, digits and underscores, and they must be unique within the suite. So I'm using CamelCase names with no spaces: ForwardFromCurrent, FromTheBeginning, BackFromTheEnd, BeforeTheStart, PastTheEndFromTheBeginning and PastTheEndFromTheEnd, plus the unknown-mode one. The numeric values and expectations stay exactly the same, so the test body needs no change and keeps the same coverage. The only visible difference is that each case is labelled by its name.